The program serves exactly one climate chamber per run: one profile, one database, one main window. A lab with several chambers has to start a separate instance for each one and has no single place to see how they are all doing. We want to configure several chambers, each with a name, a serial port and a slave address. The list should come from the command line or from the settings file, and a list given on the command line should be kept for later runs. The operator then gets an overview: a tile per chamber showing its worst state. From a tile they can open that chamber's own main window and come back. Chambers can be added, changed or removed while the program runs. A removed chamber's database stays on disk. A run with a profile or an explicit database stays one chamber, exactly as today.

Today makeChambers builds a local PortMap from options_.ports and starts the simulator if asked. It then builds a single chamber::Setup from the profile or the explicit database path. showMainWindow opens chambers_.front() and shows one MainWindow. The chambers_ vector already exists but only ever holds one entry. Everything below the application is in place for several chambers. What is missing is a list of chamber specs, a way to build a chamber from each spec, and a window above the per-chamber main windows.

First, where the list comes from. If options_.chambers is non-empty, I take it and write it straight back through overview::writeChambers, so the next plain start finds it. Otherwise I read the list from the profile-less settings file, but only when neither a profile nor a database was given. Those two still mean one chamber, which keeps existing uses unchanged. An empty specs_ then means the old single-chamber path throughout.

Each chamber should be exactly what a profile of its name would be. That means defaultDatabasePath(name) and settingsFileFor(name), with the link's port settings taken from the spec. This is better than a shared database with a chamber column, because a chamber can later be run alone as a profile, and removing it leaves its history in place. The --station option can only name one chamber, so I pass it on only when specs_ has exactly one entry. The port map has to outlive makeChambers because chambers added later need it, so it becomes the member ports_. The simulator start moves into startSimulator. With specs it is given the addresses of the chambers on port 1, so that several slaves answer on one simulated line. In the single-chamber path it gets an empty list, as before.

For the windows, showMainWindow hands over to showOverview whenever there are specs. showOverview opens and starts every chamber and opens its link when --connect is set. Main windows are made lazily, one per chamber name, kept in a map. Each gets a return action that shows the overview again, so closing a chamber window does not end the program. mainWindow() has to fall back to the last shown chamber window so that tests and the quit timer still find one. The quit timer's screenshot then grabs either that window or the overview. Quitting has to go through a new leaveAll: it exits every chamber window with its exit action cleared, stops every recorder, closes every link, lets the overview close, and then leaves.

Adding and changing chambers validate the whole new list with checkChambers before touching anything; the dialog has already reported the reason. A change keeps the name fixed. If the chamber is being polled, its link is reopened on the new settings; otherwise the settings are only stored. Any open window is told the new port settings. Removal closes the chamber's window, stops its recorder and link, drops the spec and the chamber together, saves the list and refreshes the tiles. specs_ and chambers_ must stay index-aligned in all of this, because updateOverview pairs them by position.

A test should run two chambers on two simulated instruments. It should check the overview title, the two tiles, and each chamber's database path and station name. It should check the tile states a screen reader reads out as one sensor opens and closes again, opening a chamber window and returning, the dialog's refusals, that a deleted chamber's database is kept, and that the list survives a restart. It should also check that a profile run stays single-chamber.